The SIMD kernels do not build for Arm SVE and SVE2 targets. Several kernels keep Highway vectors in arrays or struct members, including the bilinear sampling weights in this file, and SVE's sizeless vector types cannot be stored that way. These kernels should compile and give the same results there as on other targets.

Today the bilinear `Weights` struct holds its four tap weights `w00`, `w01`, `w10` and `w11` as plain `V` members, and `Sample` combines them with four texel vectors through `hn::Mul` and `hn::Add`. On SVE, `hn::Vec<D>` is a sizeless type, so a struct member of that type is rejected. The same thing happens with the vector arrays in the other kernels and in the `LoadQuads` output parameter. I want one shared wrapper, `Held<D>`, in a common header so that every kernel stores vectors the same way. The other option is to fork each kernel with SVE-specific code, and I would rather not. On the other targets the wrapper should cost nothing.

Here I include the new header and change only the member types. `Sample` keeps passing the members straight to `hn::Mul`. That probably depends on `Held` converting to `V` implicitly, and assigning a `V` into it must work too. Other files use `Get` explicitly where an op is templated on its argument type, such as `StoreU` and `Concat*`, so I need to check `Sample` against that. `LoadQuads` now takes `Held<D> out[4]`, so any `V` arrays this file passes to it need to become `Held` as well. A test should build the SVE and SVE2 targets and compare the sampled output with the scalar and x86 results.